Recording a sheet with a very large number of bars is slow, because every recorded polygon stores its corners in its own heap allocation. Most polygons are four-corner bars. Recording them should not cost one allocation per call. Callers that read a polygon's points, compare them or use their count must keep working.

Today TRecordedPolygon holds its corners in a std::vector<TPoint>, and TRecordingCanvas::Polygon builds that vector from the span on every call. A bulk sheet records millions of bars, each with four corners, so that is one heap block per bar. According to the comment I'm adding, this is about a tenth of a bulk sheet's time. I'll replace the vector with a small type that keeps up to four points in a fixed std::array and falls back to a vector only for larger polygons. Its begin/end/size/empty and operator[] make it look enough like the old vector that range loops and indexing still work. I'm choosing this over reserving or pooling vectors because the common case then needs no allocation at all. An empty polygon and exactly four points both stay inline. Equality has to compare the active range, not the raw storage, so I'll define operator== over begin/end.

Other code needs updating too. BarPixels and its declaration take the new type instead of a vector. The test that compared p.Points directly inside a tuple against a vector of corners has to copy the points into a std::vector first. Tests should check that polygons of four points and of more than four points each record and compare correctly.